The uninstall code, like the status feed, role text and auto-update code, asks the language table for its strings by bare numbers such as 111, 35, 27, 28, 29, 30 and 31. A reader can't tell which message a number means, and a wrong index goes unnoticed until a user sees the wrong text. The uninstall code should refer to its messages by readable names, with the same text shown as today. Clearing a copier profile should keep its all-or-nothing promise. It should be kept only when the clear succeeds.

In the uninstall rows today, a row whose memo equals text 111 (running) gets a message built from text 35, and is skipped. Other rows are marked with text 27 while being uninstalled. The worker's code is then mapped to a number: "1000" to 28, "1001" to 30, "1002" to 29, anything else to 35. OnUninstall shows text 31 when no row is ticked. I want each of these to become a named value of the typed UI-text key, so it reads as running, uninstalling, done, failed, nothing to uninstall, close terminal first, and tick a terminal. The same keys are being introduced across the status feed, role and state text, and the auto-updater. Once `GetText` takes the key type, the local `text` in `UninstallRows` should hold that type too, not an int. That way a stray literal no longer passes silently. The mapping must stay exactly as it is, including the fallback to the close-terminal-first text. It also still needs to match the status and type cells that are cleared on "1000".

In `RemoveCopierFiles`, the profile clear runs inside a `CUndoScope`. Today it calls `Rollback` only when `ClearCopierProfile` fails. I would rather commit on success and let everything else fall back. Then any exit that doesn't reach the commit, such as an exception, does not leave a half-cleared profile behind. That only holds if `CUndoScope` undoes uncommitted work when it is destroyed. I still need to check that, and check that `Commit` keeps the changes. The "1001" merge on failure stays.

Tests should pin down that each worker code yields the same visible text as before in every language. A running row should still be refused, and an empty selection should still show the tick-a-terminal message. A failed profile clear should leave the profile unchanged and report "1001". A successful clear should persist.